Our reader-thread CPU benchmarks each take their CPU, wakeup and wall-clock measurements by hand, and they don't agree on it. One helper file counts context switches its own way. The lidar benchmark adds involuntary switches to voluntary ones. The integer types differ from file to file. I want every benchmark to measure a thread's CPU share and wakeups per second the same way, so the numbers can be compared across devices.

Right now this benchmark samples test::threadCpuSeconds(reader) and korvane::test::threadWakeups(reader[0]) before the window. It notes a steady_clock start time, sleeps, then divides each delta by the measured wall time. The Kromel and LidarMini benchmarks repeat the same steps. The lidar wakeups benchmark goes further and has its own contextSwitches() parser that also counts nonvoluntary_ctxt_switches. So "wakeups" means something different there. I'll move the baseline, the timing and the division into one test::ThreadMeter object. It is built on the thread id just before the window, and read() returns cpuShare, wakeupsPerSecond and the elapsed seconds.

Returning seconds matters because the Dystan, Kromel and LidarMini benchmarks also derive their own rate (scans, readings, revolutions) over the same interval. They should divide by exactly the meter's duration rather than keep a second clock. Here the scan baseline is still taken before the meter starts, so the intervals line up closely but not exactly. Each caller that included ThreadWakeups.h drops it in favour of ThreadMeter.h. The lidar file's comment changes to say voluntary switches only. A sanity test should check that an idle sleeping thread reads near-zero CPU share. It should also check that seconds roughly matches the sleep window.